When a column has no heading, the import's messages call it "Column 2" or by a caption. The breeder cannot find that name anywhere: the Columns page heads the column by its place, and a column kept as a field of its own shows up under "User1" or "User2". The messages should name an unheaded column the way the breeder sees it. The stored field names must stay as they are, because files already store fields by them.

Right now Heading returns the trimmed label, or "Column N" when the label is empty. That one string does two jobs. It is the field name that KeepGuessesAsWritten stores in m_Guesses, and it is the name notes use, for example in NamesProven. Files store fields by that name, so I can't just change it. I'll split it. The old text moves to KeptFieldName and keeps feeding m_FieldName. Heading becomes the message name, built on the shared column-naming helpers: the heading if there is one, else the user field name ("User1"…), else the place ("Col N"). A column that is not decided yet and has no label goes straight to its place.

NamesProven states its decision with the column's name, which the Name guess no longer sets. So the caller passes the label in as the kept name. Each value guess now carries both names.

A test should pin down two things for a headless column. The messages say "User1" or "Col N". The stored field stays "Column N".